The filler that puts clubs and nations into Spanish sentences has two gaps in its tests. Nothing checks that «o» becomes «u» before a name that begins with an «o» sound, as in «¿Italia u Holanda?». Nothing checks that a country whose name carries its own article keeps it whole, as in «a El Salvador» or «de El Salvador», and never «al Salvador». Both cases should be covered so that they cannot slip back.

The FilledNames table already checks «España e Italia» and «Italia y Holanda»: the conjunction before a name follows that name's sound. It has no row for «o», even though Spanish turns it into «u» before an «o» sound. I'm adding a pair of rows with the names swapped. One pins «¿Italia u Holanda?», where the silent h still gives an «o» sound. The other pins «¿Holanda o Italia?», so that «u» only appears when the name that follows calls for it. The new name-grammar checks take the same line, treating «¿Holanda u Otago?» as correct and «¿España u Italia?» as a fault.

The second gap is with country names. With NameKind::Country, {el} and {al} already drop or reduce the article, so «España vence a Italia». El Salvador is the awkward case. Its «El» belongs to the name, and the contraction rule must not merge it into «al» or «del». I'm pinning three sentences. In the first, {el} fills with El Salvador as subject and {al} with Italia. In the second, {del} gives «de El Salvador». In the third, El Salvador comes second, after «ante», through {el}. The filler may need a list of names that hold their own article. The grammar checks use such a set, but I still need to check how filledNames decides this. The tests should compare the whole sentences, capital «El» included.